When the program runs under X11 and waits for window events, nothing but an X event or a timeout can end that wait. A signal or another part of the program cannot interrupt it. Whatever asked for attention then goes unhandled until the user happens to move the mouse or press a key. Waiting for events should return promptly when such a request arrives.

Today Next flushes and, only when a timeout is given and XPending reports nothing, polls the connection descriptor. A return value of 0 means a timeout. Otherwise it goes on to read an event. With timeoutMs of -1 it never polls, so it probably blocks inside Xlib, where nothing else can end the wait. The usual fix is a self-pipe. Open creates a non-blocking, close-on-exec pipe. Next then always polls the connection and the read end together whenever XPending is zero. Wake writes a single byte. That write is async-signal-safe, so a signal handler can call it, which is why the write end is kept in a volatile sig_atomic_t. A full pipe means a wake-up is already pending, so a failed write is ignored.

If the pipe cannot be made, the poll covers only the connection. A poll that returns below zero, for example interrupted by EINTR, or a readable pipe both give an Other event without timedOut, after the pipe is drained. Callers then check whatever asked for the wake-up. The header comment has to say this. A thin wrapper, X11Wake, exposes it outside the namespace. A test should check that Wake from a handler ends an unlimited wait with timedOut false, and that a real timeout still sets timedOut.